Saving an editable record gives the table definition no chance to do follow-up work inside the same unit of work. Such work includes numbering or linking the open attendances covered by a closing. Deleting a record also runs outside any serialisation with that table's saves. A delete can therefore change what a concurrent save is reading and numbering. Saves need a post-write step that can abort them, and deletes need to be serialised with saves.

Today `escreve` writes the row, records the new key into `manutencao` when the record is temporary, and then confirms `unidade` if it owns the transaction. The definition `def` has no step that runs after the write and before commit. Work like marking a closing's open attendances would have to happen in a separate transaction and could drift from the saved row. I am adding an optional `depoisDeEscrever` callback on the definition. It gets the record and the fresh `codigo`, and it runs before the temporary key is stored and before confirming. On failure it returns `desfaz()`, so the write is rolled back like the other failure paths. The definition type needs the new member, and it stays empty by default.

`Excluir` currently sends its commands through `ExecutaSql` with no transaction. I am wrapping it in a `Transacao` that calls `Serializa(def.tabela)`, the same lock I assume saves take. That way a delete cannot remove rows a save is counting. If the transaction cannot even start, I report a busy database through `TrataFalhaSql`. Tests should cover a callback that fails and leaves no row behind, and a delete that waits for, or fails against, a concurrent save.